When the spy log is saved over an existing file, the saved file should keep that file's permission bits, at least the group and other bits. When the chosen path is a symbolic link, the save should replace the file the link points to and leave the link in place. Failures should be reported in the system's own words, not in misleading messages.

Today saveSpyLog writes through QSaveFile and reports file.errorString() when something fails. Those messages can mislead: a read-only file system gives "Existing file ... is not writable" and a full disk gives "Unknown error". I plan to write the file with the system calls directly. The steps are: resolve a symlink to its target, stat the target to take its mode (or use 0666 minus the umask for a new file), mkstemp a hidden sibling in the same directory, fchmod it, write the data with an EINTR-retrying loop, fsync, close, and rename it over the target. On any error I unlink the temporary file and report strerror. Renaming in the same directory keeps the replace atomic and leaves no stray files behind. Resolving the link first keeps the rename from replacing the link with a plain file.

The existing test already overwrites a large old file and checks that only run.log remains. I will extend it in two ways. It will set the old file's permissions and compare them after the save, leaving the user bits out of the comparison. It will also save the empty log through a link to run.log, then check that run.log becomes empty and that the link is still a symlink.